The test checking that the program header reports a centre tool reference with the right length fails whenever the length is written in a different number format than the test expects. Make it accept any textual form of the correct value, so it checks the value rather than its spelling.

Right now the test builds the expected header with snprintf and "%g" of c.centre, then searches the output for that exact text. That only matches if the library prints the length exactly as %g does. %g keeps six significant digits and drops trailing zeros, so output like "5.000", a longer decimal, or an exponent form would fail even when the value is right. The toolReference(center) check is a fixed string and is fine as it is.

I'll find the "10: toolReferenceLength(" prefix instead, and first assert that it is there, so a missing header shows up as its own failure. Then I parse the number just past the prefix with strtod, at offset 24, which is the prefix length, and compare it to c.centre with EXPECT_NEAR and a 1e-9 tolerance. That accepts any formatting of the same value. The header buffer goes away; cstdlib probably still needs to be included for strtod.